The limit, compressor and gate editors each carry their own copy of the same dynamics bookkeeping. Each one writes a typed value into its parameter record with a switch that adds the threshold offset, points the page at a channel, and fills in the transfer plot, the title and the meter heading. The copies have started to drift in wording and in detail, and every fix has to be made three times. I want the limit editor to use the same shared handling as its siblings, so that one routine sets its record fields and drives its page, with no change in behaviour.

Today LimitEditor::SetLimitParam reads the LimitParams record for an output channel and switches on the field. Threshold is stored as value plus a local ThresholdWordOffset of 180. Attack, Release and Knee are stored as is, and any other field leaves the record untouched. The record goes back to the model only when the host is not updating. DrawLimitCurve finds the threshold and knee up-downs, draws LimitTransferCurve into "ipLimit", sets "lbLimitName" from LimitPage::Title, sets "lbHeadLimitOut" to "Out " plus channel minus one, and then calls the file-local setPageChannel. That helper writes FLimitPageChannel and tells the LimitPage found under "page" plus the PageLimit suffix. The gate and compressor editors repeat the same pattern with their own names.

I plan to use the shared dynamics page helpers: StoreDynamicsField, SetDynamicsPageChannel and ShowDynamicsChannel, with a DynamicsPageControls holding the plot, title and heading names. The limit side then only describes itself. It gets a member-pointer table RecordFields in Field order (Threshold, Attack, Release, Knee) and a PageControls value. The threshold offset and the record writes move into the shared store. I keep setPageChannel as a thin wrapper, since other code in the file probably still calls it. I could have put a virtual base class over the three editors, but their records, field enums and page types differ, so templates over the page type and member-pointer tables fit better and keep each editor's own model calls.

The edge cases follow from the table. The index must match the Field enum exactly, so the comment saying so matters. An out-of-range field has to leave the record unchanged, as the old default did. Whether it is still sent afterwards depends on the caller, and here it is. The shared store has to apply the offset only at index 0, and I still need to check that it does. The title still comes from LimitPage::Title, now through the template parameter. The heading string is built by the caller so the "Out " versus "In " difference stays local. The order inside ShowDynamicsChannel (plot, title, heading, then page channel) needs a look against what this file did.

For tests, I want to pin that setting Threshold stores the position plus 180. Attack, Release and Knee should store their raw values, and an unknown field should keep the record unchanged. No model write should happen while the host is updating. Drawing a channel should set the plot, the title, the "Out n" heading and FLimitPageChannel. The test helpers are also moving TableLookup into a shared header, which the page tests can reuse.